On the movement page, a wheel position on the truck diagram works only by mouse drag. A keyboard or screen-reader user cannot reach a slot, cannot tell which vehicle it belongs to or what tire is on it, and cannot install a stored tire or open a mounted tire's history. Make every slot reachable and operable without a mouse, with a name that says where it is and what it holds.

Today PositionTarget is a drop target that paints its look and either shows a mounted tire's chip or "空き". Its accessible name is only the position label, with "空き" as the description when empty. It takes no focus and has no key or click handling, so the drag is the only way in. I want the slot itself to be the Tab stop and the chip to drop out of the tab order. The chip stays for clicking and dragging with the mouse. A single public press() will show the tire details when occupied and otherwise offer the stored tires for that vehicle and position. I will call press() from Space, from Enter, from a mouse release on the slot beside the chip, and from a screen reader's press action.

For that last one I need a QAccessibleWidget subclass with Button role, registered through an installed factory. A plain accessible name is not enough because there would be no press action. The name comes from slotName, e.g. "21号車・前左 T00002". Focus needs a visible ring, so I repaint on focusIn and focusOut. The mouse press and release should probably only fire for a click that both starts and ends on the slot. The tests should pin the slotName and chipName texts, both the empty and the mounted cases.